The engine's open call takes the address before the device and also takes a reserved value. That is the reverse of the exported OpenDorvex order, and the reserved value is unused. Callers can easily pass the two strings in swapped order. The engine, its link-opening path and the channel types should take link, device, address and unicode, in the same order as the C entry points.

Today TransferEngine::Open takes (link, address, device, reserved, unicode). OpenDorvex and OpenDorvexComm receive device before address, so they reorder the arguments when they forward them. Every internal caller has to remember the flipped order. This test fixture's OpenEngine passes u"127.0.0.1" and then u"1", which only reads correctly once you know the address comes first. The reserved integer is forwarded everywhere, but nothing reads it. I will drop it from the internal signatures and keep it in the C signature only, with the parameter left unnamed, so the exported interface does not change.

I could keep the current order and just document it, but matching the exported order removes the translation step. The same reordering has to reach OpenLink, LinkManager, CommChannel::Open, TestConnection and the other link tests. The risk is a call that is updated but keeps the wrong order: both values are text, so it still compiles. Here the fixture should pass device u"1" and address u"127.0.0.1", and Open should still return 0 against the test peer.